The "open Trash" button on the result page works out the Trash folder on its own by reading XDG_DATA_HOME from the process environment. That location can differ from the one the trasher actually moved the items into. The button should always open the same home Trash the trashed items went to, taken from the app's model rather than recomputed separately.

Right now the ResultView constructor reads XDG_DATA_HOME with std::getenv and passes it, together with model.home(), through dataHomePathFor, then appends "/Trash/files". This is a second, independent resolution of the data home. If the model was built with a different environment or home, for example in tests or with an injected home directory, the button points at a Trash folder other than the one the trasher used. I want the view to ask the model for its data home, so there is one source of truth. The comment still notes that the path is never "~/.Trash".

That means AppModel needs a dataHome() accessor, probably resolved once from the same inputs the trasher gets. After that, the cstdlib and DataFolder includes here become unused. A test should build a model with a custom home and XDG setting, trigger the trash button, and check that showTrash receives that model's dataHome() followed by "/Trash/files", whatever the process environment says.